When a script asks for an iTunes transfer of a named selection (kind 7) or of a podcast (kind 5), the manager counts the tracks or podcasts by calling iTunes inside the call itself. That call can come on the window's thread. If iTunes is slow or has stalled, the window hangs until iTunes answers. Counting should happen off the caller's thread, so that adding a request returns at once whatever iTunes is doing. The counts must still be announced, and an empty or missing selection must still end the run. A reset made while iTunes is counting must announce nothing for that request.

Today AddTransferRequest does the iTunes work inline. For kind 5, the first podcast of a batch takes clientLock_, connects, calls CountPodcasts, raises the announced count by that number and stores it in announcedPodcasts_. It then raises the count by one more. For kind 7 it connects, calls CountTracks, and when that returns zero and the name is longer than two characters it retries without the first two characters. If no tracks are found it notifies the end when the chain is idle. Otherwise it announces the tracks and queues the request with the count as its parameter. All of this runs on whatever thread called in, often the window's, and under clientLock_, so a stalled iTunes freezes the UI.

The request worker already handles a similar case. A dropped iTunes selection is queued as a drop, and the worker turns it into requests and uses QueueFirst to put them where the drop stood. QueueFirst also returns false if a reset came in meanwhile. I plan to follow the same pattern. I will add a flag to QueuedWork marking a selection whose tracks are not yet counted, and queue kind 7 with it set. The worker then counts the tracks. If none are found, it ends the chain as before. If some are found, it sets the parameter and calls QueueFirst, and only if that succeeds does it announce and report progress. Announcing only after QueueFirst succeeds means a reset during the count leaves nothing announced that no request will account for. The request keeps its place in order because it goes back to the front.

Kind 5 can move completely to the worker. The caller announces one and queues the request, as kinds 3 and 8 already do. In Dispatch, kind 5 counts the batch's podcasts on the first podcast and then goes to DispatchITunes. Kind 6 clears the flag there, and its value is still cleared in AddTransferRequest as before. Because podcastCountTaken_ is now read and written only on the worker, it no longer races between threads. I'll note that in the header. The podcast count itself becomes a helper that calls iTunes under the lock and announces after releasing it.

HandleITunesDrop has its own copy of the count-and-strip logic, and it differs in two ways. It strips whenever the name has at least two characters, and it strips before knowing whether the shorter name matches. I'll share one helper, CountSelectionTracks, that takes a flag saying whether a prefix may be present. It strips only when the shorter name yields tracks and the name is longer than two characters. Scripts pass true, and drops pass their nameFromListBlock. This slightly tightens the drop path: a name that fails both ways stays as it was, and a two-character name is no longer stripped. Neither case matters, because zero tracks returns early.

One edge case: CountSelectionTracks returns 0 when the client can't be made or connected. A missing iTunes therefore looks like an empty selection and ends the chain. The old kind 7 code returned without notifying when EnsureClient failed, so this change is deliberate and keeps a script from waiting forever.

Tests that read GetAnnouncedCount right after AddTransferRequest(7, …) now have to wait for the count, and the end notification for "Nothing" is asynchronous too. The listD test can no longer hold the worker in a device check before the kind-7 request. Instead it holds the worker in the progress callback once the count is announced, swaps the library, and checks that the selection lands in list D. I'd also like a test where a reset during a slow count announces nothing.